Drawing models on the console spends too much time on small triangles. Most of a model's triangles are only a few pixels across, yet each row's span is still found by dividing every edge function. The console's processor divides in software, so for a tiny triangle that setup costs more than the pixels it draws. Small triangles should become cheaper to draw, with exactly the same pixels as the reference row_span on every processor. The reciprocal helpers now copied separately in the rasteriser and the pose/projection code should also live in one shared place.

SpanWalker has two ways of producing spans today. A triangle under 2^14 subpixels across and down, with the first row close to it, is walked in 32-bit numbers from an origin at its left column. Anything else uses 64-bit edges. Either way, each edge's bound is kept as a quotient and remainder and stepped down the rows, so every edge has to be divided at setup. The header puts that at six divisions, and the console does them in software. For a triangle a few pixels wide that cost swamps the few pixels drawn.

For small triangles I want to skip division altogether and search. The edge function E = dx (Py − Yi) − dy (Px − Xi), less its bias, is linear in the column and in the row. So I can evaluate it once, at the centre of the first column in the triangle's box on the first row, and step it by −dy·kSub per column and dx·kSub per row. A centre is covered when none of the three values is negative, which is a single test on the sign bit of e0 | e1 | e2. Because a triangle is convex, the covered centres on a row form one run. span() skips uncovered columns until the first covered one, then advances while covered, and hands back the first column after the run as x1. I need to check that x1 means the same thing here as in the division paths and in row_span. If no centre on the row is covered, span() returns false. next() only adds the row steps.

I will not reuse the quarter_reciprocal machinery to replace the divisions with multiplies. Even that route means a reciprocal per edge plus fix-ups, and for a box at most a few dozen columns wide, a linear search with three additions per column is cheaper and exact by construction. The search is linear in width, though, so it must stay limited to small boxes. I keep it under kNarrow / 2 across and kNarrow down, which the header describes as 32 pixels wide and 64 high, and it must also satisfy the existing rows_near condition. Larger triangles fall through to the narrow or wide paths unchanged.

Overflow is the main edge case. Every centre in the box, and every row stepped to while drawing, stays within 2^14 + 256 subpixels of each corner, so the functions stay within 2^30, the same argument the narrow path already makes. Clamping is the other. The first column is the ceiling of (min_x − kHalf) over a pixel, clamped to 0. The last is the floor of (max_x − kHalf), clamped to width − 1. The rounding adds 255, which assumes 256 subpixels per pixel and needs to agree with kSubpixelBits. If the box is empty after clamping, box_x0_ exceeds box_x1_ and span() returns false at once.

Other pieces change with this. The header gains box_, e_, column_step_, row_step_ and the box column bounds, plus a comment on when the box path applies. quarter_reciprocal moves out of this file, and reciprocal_40 moves out of the pose/projection code, into a shared gl header that both files include. reciprocal_of still calls quarter_reciprocal, so that header has to provide it with the same behaviour. Callers of reciprocal_40 switch to the gl:: name. The file's opening comment should say that small triangles are searched rather than divided.

Tests should compare SpanWalker against row_span row by row over many small triangles. They should cover slivers, single-pixel triangles, triangles that cover no pixel centre at all, boxes clipped at the left and right edges of the target, and sizes just under and just over the width and height limits, so each path is exercised. Both the row return value and x0/x1 must match exactly. The moved reciprocal functions also deserve a test against direct 64-bit division across their input ranges.